The glass pane effect takes its scale slider value as it comes. When a host or script sends a value far outside the slider's range, the tiling positions grow past what the wrapping texture sampler can bring back, and the pane renders wrongly. The scale should be held to its slider range, the same way other texture effects already hold some of their inputs. The pane's controls should also be readable in one typed, documented place instead of as bare parameter-array indices, so tools and tests can see which row means what.

Right now MP_calcPixelGlasStruct reads params->p[0][0] directly into the scale (times 2.5 plus 0.1), p[1][0] as the shift, and p[2][0] and p[2][1] as the light position, each minus 0.5. It also passes the layer row 3 and geometry row 4 to MP_OverlayBegin as bare literals. Nothing bounds the scale. c.f[0] and c.f[1] scale it by texture size over image size, so an extreme slider value drives the tiling coordinates far beyond what the wrapping sampler is built to recover. That is where the broken output comes from.

I want to follow the pattern the sibling kernels are moving to: a header for this texture kernel, a controls struct SGlassPaneControls with scale, shift, lightX and lightY, and a reader MP_ReadGlassPaneControls that maps parameter rows to named fields. The struct carries kLayerRow and kGeometryRow, so the overlay setup names its rows instead of using literals. Those constants must keep the values 3 and 4, or the overlay reads the wrong rows. I could just wrap p[0][0] in MP_Held01 in place, but a reader keeps the row mapping in one spot that tests and other code can use. The cloth, stone, stars, reflection and dust kernels take this shape too.

Only the scale gets MP_Held01. Shift and the light position pass through unchanged, as they do today. I have no reason to clamp them, and doing so could change existing output. The rest of the setup, c.f[2] through c.f[9] and the row run, stays as it is, now reading from the struct. A test should check that the reader returns each row in its field, that out-of-range scale values render the same as the nearest held value, and that in-range settings give the same pixels as before.